The test host for the plug-in covers only a few hostile endings. These are exit or dlclose with a recording still running, reentrant callbacks, and a cleanup race. It cannot take an arbitrary scene and target, track it, and then leave without cleanup in other ways: after stop(), by exiting from inside the log callback, by reloading the library for a second session, or by exiting while another thread is still processing frames. We want a host scenario that does these things, driven from the command line with a scene folder, a way to leave and a target name, plus an optional map target to record. The aim is to catch teardown crashes for every kind of target. Separately, the session scenario should check that frames whose size differs from the calibration's produce exactly one warning per session.

At present main dispatches on the scenario name. When argc is at least 6 it treats argv[5] as a frame period and bounds it to 1–2000 ms. The hostile scenarios ScenarioNoCleanup, ScenarioReentrant and the cleanup race use fixed inputs under the work folder. None of them lets a caller point at a scene with its own data folder, sequence and calibration, or pick which target is tracked. So the teardown paths are only exercised for whatever those scenarios happen to load.

I'll add a "leave" scenario that takes the plug-in path, a work folder, a scene folder, a way to leave, a target name and an optional map target. Because argv[5] now carries the "how" word, the frame-period parsing must be skipped when the scenario is leave. If argc is less than 7, the host prints a usage line and returns 2. The scenario points the target data path at scene/data, sets the single target name, loads scene/sequence/calibration.json, and optionally enables map-target generation into work/recorded. It then initialises the framework and activates the sequence. I count the .bmp files and process all but the last, so the sequence is left unfinished, and I check that the framework state is 1. This keeps the plug-in mid-sequence when the host leaves, which is the interesting case. It also leaves exactly one frame for the "callback" variant.

The ways to leave are plain exit, dlclose then exit, stop then exit, and reload. Reload means dlclose, LoadPlugin again, and a second full session before exit. The reload case has a catch. The plug-in may stay resident after dlclose, probably because the earlier session's threads or state keep it pinned. In that case the second enableMapTargetGeneration and initializeFramework calls are refused. I accept that only in session 1, and only when exactly one [E12100] or [E12001] line appears after a message mark. For "callback" I install a log callback that calls exit(0) once a flag is set, then process twice. The last frame's result lines normally reach the callback. If that frame logs nothing, the end-of-sequence message will. Reaching the code after both calls counts as a failure. For "thread" I reactivate the sequence and start a thread that loops on process(). I wait until it has started, sleep 20 ms, and return from main so exit runs while it works. The thread never returns, which is intended. Any unknown word fails.

If earlier checks have failed, I return before leaving. That way a setup problem is reported as such rather than hidden behind an exit path. ExitingLog still forwards to HostLog, so message counting keeps working.

Separately, ScenarioSession feeds frames of widths 1920, 1921 and 37 against a calibration of another size. I'll take a mark before that loop and check that exactly one [W21201] line was logged. This pins down the once-per-session warning. It checks that the warning is neither missing nor repeated per frame.

The header comment gets a short description of the leave scenario and its usage. Whatever drives these hosts, probably a test script, needs to call leave with each way and target kind. A clean exit status is the signal that teardown did not crash.